Irregular forms such as "vult" currently cite themselves as their dictionary entry instead of their real headword ("volo"). The data compiler should produce a table mapping each irregular form to its headword, taken from a source list in the data folder, so that lookups cite the proper entry.

Right now compileUniqueFile writes uniques.dat and reports how many irregular forms came from the package and how many are our own, and that is the end of it. Nothing tells the engine which headword an irregular form belongs to, so it falls back to citing the form itself. I want the compiler, right after uniques.dat, to read unique_headwords.txt from the source directory as two-column lines and turn them into uniqueheads.dat. compileUniqueHeadwords checks every form against the compiled records, so the list can't name a form that isn't a unique. I pass the file's path string to it so error messages name the file.

I also call checkFolded on both the form field and the headword field, the same guard the other tables get, and then report the count. On the loader side the file is optional, and the irregular forms still cite themselves when it is missing. A test should pin down the folding (vult becomes uult), the sort order, and three errors: an unknown form, a duplicate after folding, and an overlong headword.